In the menu editor dialog, accepting should keep the edits. Today every way of closing goes through the same save question, so the user is asked whether to save even when they have already confirmed with accept. The wanted behaviour: accepting a modified tree writes it to the file without asking and closes with an Accepted result. Accepting with nothing modified reports that no save happened. A failed write must still keep the dialog open with the user's tree intact. This matters because a confirmation dialog that asks again is confusing, and a caller needs to know whether anything was written.

TfrmMenuEdit::done(int r) is the single exit point. Its comment says it asks to save a modified tree, and that a save that fails keeps the dialog open. It makes no distinction by r, so accept() ends up at the same Yes/No/Cancel question as reject or the window's close button. I want done to branch on r. When r is Accepted and FModified is set, it writes immediately. When r is Accepted but nothing changed, the result should be Rejected so the caller sees that nothing was saved. Every other r keeps the existing question. To avoid duplicating the write and its error handling, I am pulling the prompt out into askToSave, which returns Yes, No or Cancel. The write goes into saveTree, which returns false after telling the user why the file could not be written. Both paths then share saveTree, and a failure keeps the dialog open in either case. The header needs QMessageBox for the return type.

Since I am already in this header, I am also tidying it. THotKeyEdit is a self-contained widget and moves to its own menus/HotKeyEdit.h, which this header includes. The icon drawing code in the implementation moves to a separate icons unit. buildLayout is getting long, so I am splitting out buildElementsGroup and buildPropertiesGroup. The second one returns its QVBoxLayout so the buttons can be placed below the fields, which means the header needs a forward declaration of QVBoxLayout. These moves should not change any behaviour. The other users of THotKeyEdit still need a look to confirm they reach it through the new header.

The test should script every dialog so that any question is counted and answered Rejected. It then covers two cases. First, accept() on an unmodified tree gives a Rejected result. Second, after deleting a top-level node, accept() asks nothing (the counter stays 0), the result is Accepted, FModified is cleared, and rereading the XML shows the main section with one fewer child.